The comments on by_partition and by_groups still point readers to kelm_search_partition.h and kelm_search_groups.h. Those headers are now found as search/search_partition.h and search/search_groups.h, so the stale names send anyone reading the search code to files that are not there.

The comment above by_partition says the partition of inputs is described in kelm_search_partition.h. The comment above by_groups says the same of groups and kelm_search_groups.h. Both comments only point the reader to where the partition and the groups are explained. The code around them does not depend on those names, so the only thing wrong is where the pointers lead. I am replacing each old name with its path under search/, so that a reader can open the header straight from the comment.

Nothing compiles differently, and the rest of each comment stays as it is. No test can pin down a comment, so none is needed. Other comments in this file, and elsewhere in the search code, may still name headers by their old kelm_search_ form. A search for that prefix still needs a look, so that no stale pointer is left behind.